Two problems with declination and placement. First, the magnetic declination field rejects the way surveyors usually write it. Inputs such as "西偏 7°10′", "西 7 10", "W7.5" or "東偏 0°30′" fail, so users have to convert them to a signed number by hand. The field should accept an optional west or east mark in Japanese or Latin letters, with east counted as positive. It should refuse input that gives both a sign and a side. Second, exporting many sheets is slow, because placing each sheet opens its plane-rectangular zone again.

Today, `referencePoint` builds a fresh `PlaneProjection` for the output zone. When the position is given as plane X/Y, it builds another one for the input zone. `placeStations` then builds a third one for the same output zone. Opening a zone reads PROJ's database, which takes milliseconds. An export places many sheets, so that cost repeats for every sheet. The fix is to keep opened zones around. I'll add a small helper that holds one lazily filled `std::optional<PlaneProjection>` per zone in a `thread_local` array sized `kPlaneZoneCount`, indexed by zone minus one. The call sites then bind a const reference instead of constructing their own.

I'm choosing `thread_local` over a single shared cache behind a mutex. A PROJ object probably carries per-context state that shouldn't be shared across threads, and per-thread slots need no locking at all. Indexing by zone is only sound if the zone has already been checked. In `referencePoint`, both lookups come after a `planeZone` check. In `placeStations`, the lookup comes after the `referencePoint` failure return, which has already validated the zone. If a zone fails to open, it stays cached as invalid for that thread. That is acceptable because `referencePoint` still checks `valid()` on every lookup, before `placeStations` uses the zone.

For declination, `parseAngleText` already handles the degree, minute and second forms. I don't want to teach that function about sides, because latitude and longitude have their own conventions. Instead, a separate parser will do the following:
- Normalise full-width characters with `asciiFromFullWidth`, so "７°１０′" and a full-width "Ｗ" both work.
- Skip leading spaces and tabs.
- Match a side prefix. The longer marks come first, so "西偏" is tried before "西".
- Hand the rest to `parseAngleText` with `AngleKind::Longitude`. That kind probably allows the wider signed range a declination might need, but I should confirm how it bounds values.

If a side mark was found, the body must not start with '-' or '+'. Otherwise "西偏 -7" would silently flip, so that input is refused as NotANumber. Input with no side is returned unchanged, so "-7.1667" keeps working.

A few edge cases follow from this design. A bare "西偏" leaves an empty body, and `parseAngleText` should reject that. "北 7" matches no prefix, so the whole text goes to the angle parser, which should refuse it. Only leading whitespace is stripped before matching, so whitespace between the mark and the number is left to `parseAngleText`. The header needs a declaration and a comment describing the accepted forms. The dialog that reads the declination field will need to call the new parser, and that still needs a look. The new code uses `std::pair`, so I'll include `<utility>`.

Tests should cover these parser cases:
- "西偏" with and without spaces, and with both prime styles.
- "西 7 10", "W7.5", "東偏 0°30′" and "E 1".
- A plain signed value and full-width digits.
- Refusals for sign plus side, a side with no number, and an unknown mark.

For placement, a fixture test should place the 100 m square and check the following:
- The first grid point equals the projected reference point.
- The rotation is the declination less the convergence.
- The first side has length 100 m times the scale factor, and its azimuth equals the rotation.
- Every point's latitude and longitude projects back to its grid X/Y.

That confirms the cached projections give the same answers as fresh ones.